The tray menu's command list and its Japanese labels are written out twice: once in the Linux tray menu code and again in the Windows resource test. The two copies can drift apart unnoticed. Both platforms and their tests should draw on one shared definition of the menu items.

Right now the Linux tray menu code keeps its own private kItems array of TrayMenuItem entries, with zero ids marking separators, and exposes it only through a TrayMenuItems() span accessor. The Windows resources test declares a local Item struct holding an identical hand-copied list. If someone renames a label or reorders commands, only one copy gets updated and nothing notices. I want a single shared header that defines the table, probably as a constexpr array named kTrayMenuItems. FillTrayMenu iterates over it, and the Windows test builds its expected vector from std::begin/std::end. Exposing the array directly rather than keeping the span accessor lets callers use std::size, so the accessor can go.

In this Qt test, the action count check then compares against std::size(kTrayMenuItems), which needs <iterator> and the new include. The spot checks stay the same: the first label, the separator at index 4, and "終了(&X)" at index 12. That way the test still ties specific positions to the shared table. Anything else that calls TrayMenuItems() still needs a look.